When the configuration cannot be sent, the reason given is fixed German text. That covers a delay that is not a whole number, a delay outside 0 to 255 seconds, and no measuring range chosen. The field it names is also the German caption. In an English session these messages stay German while the rest of the window is translated. They should follow the language in force, naming the field as the window labels it. Separately, this model keeps its own copies of the threshold item sets. Those copies should follow the item table, not be maintained by hand.

Today `ConfigModel::payload` rejects a bad delay through `readDelay`. That function builds a finished German sentence by concatenation. For a value that is not a whole number it quotes the text in „…“, and for one outside 0..255 it names the field and the number. Either way it ends with "Es wurde nichts gesendet." An empty encoding gets the literal "Kein Messbereich gewählt. Es wurde nichts gesendet." The field name is `m_table->row(id)->caption`, which is the German caption. Once the sentence is assembled like this, nothing downstream can translate it, because the words and the values are mixed together.

So I want the reason to carry a text-table id plus its arguments, and to be rendered only where it is shown, in whatever language is active. `readDelay` then takes a `Reason&` and fills it with `Ms::delaynotwhole` and the arguments {text, field}, or `Ms::delayoutofrange` and the arguments {field, value}. The range case becomes `Ms::norange` with no arguments. The value is still formatted with `std::to_string`, and the 0 to 255 check is unchanged. `PayloadResult::reason` and whatever displays it have to move to this type as well, and I still need to go through those callers. The text rows themselves must exist in the table with matching placeholders, in German and in the English catalogue.

The field argument needs some care. A program item should be named by its caption's text id, so the caption is translated along with the sentence. A test table can add rows that have no entry in `kItems`, or rows whose caption differs from it. For those, the only honest name is the row's own caption string. I check `id < kItems.size()` first, and only take the text id when the row's caption equals `kItems[id].caption`. Otherwise I pass the plain string. If there is no row at all, the name is an empty string rather than a null dereference, which the current code would risk. This is why the argument type has to hold either a text id or a literal string.

The two local arrays, `kThresholds` (twelve switching points) and `kRangeLimited` (the six red, green and piezo ones), duplicate knowledge that belongs with the item table. I will use shared sets, `kThresholdItems` and `kRangeLimitedItems`, derived from that table. The constructor uses them to set the design unit, and `applyMeasuringRange` uses them to set the range maximum and unit. The order and membership must stay exactly what the old arrays held, so behaviour does not shift.

For tests, one should pin the derived sets against the explicit lists the old arrays held. Others should check each rejection: the id chosen, the argument order, the range message, and that the translated text is rendered under an English translator. The caption fallback should be covered too, using a test table with an added or renamed row, so the plain caption is passed through unchanged.